Loading receiver lines is slower than it needs to be. Every receiver line re-parses its height as a real from text, even though within a sounding the receiver height is nearly always written identically line after line. That repeated float parsing is wasted work on large files with many receiver lines. The load should skip re-parsing a receiver height whose text matches the previous one, while giving exactly the same values and rejecting exactly the same malformed lines as today.

In `Load::quick_receiver`, the receiver's starting reals already go through `RepeatedStart<3>`. That class keeps recent values per place, indexed by `place % kRepeatedPlaces`. The height that follows them is still read with a plain `r.real(height)` on every line. Height is probably the same across a whole sounding, not per place, so I will keep a single cache on `Load` instead of adding another per-place array. The cache holds the text of the last height that parsed and its float. If the next value's text matches exactly, I take the stored float and skip the parse.

Two record operations make this work. One variant of `real` also returns the text it consumed. `same_value` advances only when the next token equals the stored text and is followed by a space, a tab or the end of the record. That boundary check matters: "1.5" must not match the start of "1.55".

The cache stores at most 16 characters of text. A longer token still parses, but it clears the cache with `length_ = 0`, so a stale value is never returned. A parse failure returns false just as before.

On a miss, `same_value` returns false without moving, so the full parse still sees the original position. Any text it accepts has parsed before, so acceptance and values stay identical to the current code.

Tests should cover:
- repeated heights
- a height that is a prefix of the next one
- a token over 16 characters
- a bad height following a good one
- heights at the end of a record